When a user opens a transcript, the program cannot tell whether another running instance already has that same file open. It should notice this even when the other instance reached the file under a different name, such as a symlink. It should also ignore instances that have ended or crashed, including a crashed one whose leftover lock file is being offered for recovery at this moment. Without this check, two live instances can edit and save one document and overwrite each other's work. A false alarm, on the other hand, would block a file nobody is using.

The crash guard already keeps one lock file per instance in its folder, named by process id. Each one records LAST_PROJECT, and crashRecord reads the other keys from it. I plan to add isOpenElsewhere(path, running). It skips this instance's own lock, reads LAST_PROJECT from every other lock file, and compares the file on disk by inode and device through SafeFile::diskState, not by string. That way a symlink or a different spelling of the path still counts as the same document. If the path no longer exists, or the guard folder is missing, the answer is simply no.

Deciding whether the owner is alive is the subtle part. Process ids get reused, so the companion "<id>.live" file is the better sign. If another process holds an exclusive lock on it, a shared non-blocking flock fails, and that means alive. When there is no companion, I fall back to the running list the caller passes in. One more case: a lock that this guard has claimed as stale while it offers that instance's work for recovery belongs to a dead instance, even if its id shows up somewhere. So I check claims_ first and skip those entries. I take the shared lock only to probe, and closing the descriptor releases it again. I also still need to check how the caller builds the running list.

The test should pin down four cases. First, with a live companion, the file counts as open elsewhere when it was named through a symlink, and an unrelated file does not. Second, once the companion's holder goes away, the answer is false. Third, with no companion file, the answer follows whether the id is in the running list. Fourth, after findStaleLock claims that lock, the answer is false even though its lock file still names the document.